The shader GL test and a couple of other tests each install their own Qt message handler to capture log output. Each one keeps its own global list and restores the previous handler itself. This repeats code the shared test support already has. The lists are also filled without any locking, even though render threads log too. I want these tests to use the shared log recorder. It should record every line in order and be safe when messages arrive from several threads.

The shader test currently keeps a file-local s_log and s_previousHandler. A recordMessage function appends every message to the list and then forwards it to the previous handler. initTestCase installs it, and cleanupTestCase puts the old handler back. The checks clear s_log before adding the node and filter it afterwards for "FAILED" or "error". Nothing guards that list, and OSG compiles and links shaders on the render side, so messages may well arrive from another thread while the main thread clears or reads the list. The shared MessageLog support already installs a handler through recordLogLines. However, it only splits messages into debug lines and warnings, and these tests want every line in order.

I'll add a third stream, takeLines, to MessageLog. It is kept separate so that taking it leaves the debug and warning lists alone. I'll put a mutex around the appends in recordLine and around one common take helper, and I'll call the previous handler outside the lock. Each test then calls recordLogLines once in initTestCase, drains the log with takeLines where it used to clear, and filters the result of a second takeLines. The cleanupTestCase no longer restores the handler itself. The GL render test and the view controller test get the same conversion. The view controller test gathers its messages across two takes. The existing assertions stay the same, since the wording of each message and the filters are unchanged.